Running an analysis through Save-Run still demands that every caller build and hand over an engine analysis state, which the run then fills in as a side effect. The desktop form, the command line, the fuzz harness, the tests and the benchmarks all make one only to read back the fit code or the distribution name. Save-Run should take just the data module and optional settings, such as whether a breakpoint is allowed, and return everything the caller needs in its result. The earlier-run tests must keep working against that interface.

Today the EarlierRun fixture's DesktopSaveRun fills a report::TDMQuilmor with the air-conditioning failure hours and calls calculator::SaveRun(dm, state) with a fresh engine::AnalysisState. It returns a calculator::SaveRunResult, and the tests compare its status through the calculator::SaveRunStatus alias. Save-Run is moving out of the calculator area into its own run module. It no longer takes the state. The breakpoint flag goes into the options, and the fit code and distribution name come back in the result. So this fixture has to follow: include run/save_run.hpp, alias run::SaveRunStatus, return run::SaveRunResult, and call run::SaveRun(dm) with default options. The local AnalysisState is then no longer passed anywhere and could be dropped later. The fixture never set BreakPointAllowed, so default options should behave the same, provided the options default for breakPointAllowed matches the state's old default. That still needs a look.

Other callers change alongside this one. The desktop form copies the distribution name back into its own state. The CLI and the fuzz code read result.analysis.model.Fit.Code instead of state.Code. The tests here should still pin down the same outcomes as before: the desktop-style run completes or stops with the same SaveRunStatus, and the CLI exit codes kExitStopped and kExitUsage hold for the earlier-run scenarios.